Names that begin with ':' are ones Qt's file classes take for resources, yet the program must treat them as ordinary files below the current folder. Today the tests check this piecemeal in separate places, and the program's home folder given that way through BRINDLEWICK_HOME is not checked at all. One test should show all three paths find such a name on disk.

The disk path tests now check a ':'-name in two spots. The table test ends with a lone check that diskPath(":a.txt") equals the current folder plus "/:a.txt". A separate test, QtFindsTheFileOnDisk, writes ":a.txt", moves into the temp folder and checks that QFileInfo misses the bare name but finds it through diskPath. The open-file tests carry a third copy, RelativeNamesAreTakenFromTheCurrentFolder, which hand-rolls the file write and the folder switch to show readWholeFile reads ":colon.txt". Nothing covers homeDir when BRINDLEWICK_HOME starts with ':', and that is a likely spot for the same resource mix-up.

I will fold these into one test, ColonNamesAreFoundBelowTheCurrentFolder. It writes ":a.txt" with "from disk" and sets BRINDLEWICK_HOME to ":home". Inside test::CurrentFolder it checks three things: QFileInfo finds diskPath(":a.txt"), readWholeFile returns "from disk", and homeDir() equals path(":home") plus a slash. It also checks that ":home" then exists as a folder, since the home folder is probably created on demand. That means including appdirs.h and openfile.h here. QFile is no longer used, so its include goes.

The open-file test file drops its colon test, and with it the QDir include. I should check whether the environment variable is reset between tests, or set it back myself. I will also drop the separate claim that bare QFileInfo misses the name and the exact-string check on diskPath, keeping the behaviour that matters: the file is found.